The production-per-hour and expected-production-time values on the produced-items dataset of the production cycle module behave differently from the other computed fields next to them. They should work the same way: stored with each record rather than recomputed on every access, and usable for sorting and indexing.

In AdicionarCamposCalculados the CDSCadastro fields such as RitmoDescompassado are added as fkInternalCalc. On CDSItensProduzidos, PROD_HORA and TempoPrevistoProducao are added as fkCalculated. Plain calculated fields are probably recomputed each time a record is fetched and probably cannot take part in client-dataset indexes. Internal-calc fields, by contrast, are kept in the record buffer. That mismatch is why these two values behave differently from their neighbours. The fix is to make them fkInternalCalc as well. Their types stay as they are, and so do the currency display format on PROD_HORA and the empty provider flags on both, which keep the fields out of what the provider applies.

I still need to check how CDSItensProduzidos gets its OnCalcFields handler. For internal-calc fields it probably matters that the handler also runs when the dataset is in the internal-calc state, and the handler should not skip that state. A test should confirm three things: both fields hold their values after records are inserted and edited, an index over PROD_HORA orders the rows correctly, and neither field is sent back through the provider.